The loop over bad option strings in the VoxelizeCommand test that checks bad input leaves no file is not laid out the way the project's formatter would lay it out. I want it reformatted so formatting stays consistent, with the test's behaviour left exactly as it is.

The test BadInputAndOptionsLeaveNoFileAndKeepAnEarlierOne loops over a braced list of option strings and expects the status helper to return exit code 2 for each. It then checks that the output file still holds "an earlier result". The list is currently wrapped with its continuation lines aligned under the first string after the opening brace. That is probably not what the formatter produces for a range-for whose initializer list does not fit on the declaration line. The likely preferred shape breaks after the colon and indents the whole braced list on the following lines.

This is a layout-only change. The seven option strings, their order and their exact quoting with \"$2\" stay the same, and so does the EXPECT_EQ with its streamed options message. The status lambda and the FileContents check are untouched too. I reflow this one loop rather than reformatting the rest of the file, which keeps the change minimal. No new test is needed. The existing test should still pass with identical assertions, and that shows nothing changed semantically.